When the installation folder or the app-data folder is unknown, the uninstall entry in the registry still gets DisplayIcon and UninstallString values built on an empty path. Those values then point at files at the root of a drive. Such values should not be written. Instead, the log should say clearly which value was skipped and why, so the entry never names the wrong place.

Today WriteUninstallEntry builds a fixed table of name and text pairs and writes each one with plat::RegSetValue. It logs only when a write fails. DisplayIcon is state.installFolder plus "/AerovinRC.exe". UninstallString quotes state.appDataFolder plus "/Uninstall.exe" and then state.installFolder. If either folder is empty, the text silently becomes a root-relative path and gets written. I want each row to carry its own flag for whether the folders it depends on are known. Then the loop can skip that row and log one error line that names the value. The other values are still written. This matches how the firewall setup and the shortcut code are being handled: they log one line and go on, they don't abort. DisplayName, Publisher and DisplayVersion depend on no folder, so they are always marked known. UninstallString needs both folders to be non-empty.

A test should clear installFolder and check two things. DisplayIcon and UninstallString must be absent from the entry, and the log must hold the new line naming each of them. Another case should clear only appDataFolder and confirm that DisplayIcon is still written while UninstallString is skipped.